The status line in the content-preparation modal wraps differently from other launcher messages: a long status can break at points that are not spaces, which looks ragged. It should break only at spaces, matching the launcher's other wrapped notices, so progress messages stay readable.

In draw_prepare_modal, the status copied from job->status_text is drawn with ImGui::TextWrapped whenever status[0] is set. That leaves the break points to ImGui's own word-wrap logic. Across the launcher, these messages are moving to one shared helper that wraps at spaces: bios prompts, notices, tooltips and page_text_wrapped. The prepare modal is one more place that shows variable text, probably including file names or provider messages, so it should use the same helper. I'll include the wrapped_text header and swap the call. TextWrapped already wraps at the window edge, so I'm not pushing a wrap position.

I'm leaving the fixed "Closing when preparation finishes." / "Checking and preparing..." line on TextWrapped. Those sentences are plain prose, and I'm only moving the dynamic status line now. The status[0] guard stays, so an empty status still draws nothing. A check should confirm that a long status containing punctuation and long tokens breaks only at spaces, and that the progress bar and buttons still lay out below it.